Toolbar1 currently finds its button pictures on its own, so the main window's toolbar cannot be pointed at a particular picture folder. Tests therefore cannot use the pictures the build produced. The toolbar pictures should be an application service supplied to each window, like files, ports, keys and dialogs, and a window should refuse to start without them.

Right now MainWindow checks that files, ports, keys and dialogs are present in MainWindowServices and throws a VandrelError NilObject if any is missing. In _CreateControls1 it builds Toolbar11 as new Toolbar1(this), so the toolbar gets nothing about where its pictures come from. I want the picture source to be a shared object owned by App. App builds it from the program folders under applicationDirPath, or from platform-supplied folders, and passes it in through services.pictures. The window then adds pictures to the missing-service check and hands *mServices.pictures to the Toolbar1 constructor. I could let the toolbar find its folder by itself again, but that goes against the rule that a window makes none of its own services.

The Toolbar1 constructor has to take the pictures as a reference, and every place that builds services has to set the field. That includes the test helper, which should point at the build's src/app folder. Tests should check that a missing pictures service throws, and that the toolbar still gets built with the supplied pictures.